The gas bottle and the Bunsen burner icons each draw their green rubber hose with the same copy of the stroking code: a black outline with the green hose on top. Any tweak to the hose's colour or thickness has to be made twice and can drift. I want the hose look defined in one place so both icons always match, with no visible change today.

Right now `item_gas_bottle` and `item_bunsen_burner`, when `with_hose` is true, each build their own curve and then run the identical sequence. They set colour 0x101010, use a line width of 4.5 and call `cairo_stroke_preserve`, then set 0x40C040, a width of 2.5 and `cairo_stroke`. The only real difference between the two is the path geometry. The styling is duplicated, so the two hoses only look alike by coincidence of copy-paste.

I'll pull the styling out into a small helper in the items section that strokes whatever path is current. Each caller keeps building its own move_to/curve_to path and then calls the helper. I'm not passing the curve coordinates in as parameters, because the two paths have different shapes: one has two curve segments, the other one. Stroking the current path keeps the helper general and matches cairo's own idiom. Order matters: the helper has to preserve the path after the wide black stroke and then consume it with the narrow green one, exactly as now. That way nothing is left on the path for later drawing, and the line width ends at 2.5 as before. The helper needs no forward declaration, since it sits above both users. A check should confirm that both hose-variant icons render pixel-identical to their current output.